After raising counts, the box always says "增加次数已成功", even when another program had already moved some groups on. It should report how many groups were raised and how many were moved on. A voice the set-up could not find should not raise an error.

Today ue_addcs shows a fixed success title and text once the raise runs, whatever the CountRaise result holds. If another program changed the groups meanwhile, the user is still told it succeeded. I will take the title and text from raiseWords(r), which gives the plain success when every group was raised and a count otherwise, and keep the OK/Cancel handling as it is. A test should have another program raise both groups first, then check that the title is "提示", the text starts with "2组已被其他程序更改", and the window is no longer paused.

In selectSpeech, selectVoice(G.index1) is called even when index1 is below 1, which per the set-up means no engine, voice or output, or no such voice. That failure then goes to the handler and probably overwrites the stored voice. I will return early when index1 < 1, so nothing is chosen and the stored index stays. Real selectVoice or warm-up failures must still be reported once.